When a well's history loads, each of the fifteen derivative columns is computed with window 0.1, or with 0.01 when 0.1 fails. That choice is then lost. Nothing downstream can tell which window a given derivative used, or that it failed under both. The smoothing control and the plots need this to show the user what is actually in force. Loading a history should keep a per-column record of the window each derivative was taken with, and mark the columns where none worked.

Right now computeDerivatives builds one plan for the 0.1 window from the Days column and applies it to every data column from FirstData to LastData. If a column fails, it lazily builds a fallback plan for 0.01 and retries. Afterwards it sets failFlag from that column's result, overwriting the previous one, replaces non-finite values with zero, and stores the result in the derivative column. The window that actually succeeded for each column is never recorded, so loadHistory can only hand back the last column's fail flag.

I'll add an optional output parameter, a pointer to DerivativeWindows::Taken that defaults to nullptr, so existing callers keep working. Inside the loop I track a local window: it starts at 0.1 and drops to 0.01 whenever the first attempt fails. After the final result I store that window at index k − FirstData. If the result still failed, I store a quiet NaN, which reads as "no window". That is clearer than a sentinel like 0, and it matches the header comment on the new History field. loadHistory passes &out.windows so the history carries the record. The failFlag behaviour and the derivative values are left exactly as they are.

An edge case: a column can fail with 0.1 and also fail with 0.01. It must get NaN, not 0.01, so the NaN check has to look at the final res.failed() and not at which branch ran. A test should use one column where 0.1 succeeds, one that needs the fallback, and one that fails both ways, and check 0.1, 0.01 and NaN at the matching indices. Callers that use the smoothing control probably also need to read these windows, which still needs a look.